The benchmarks keep their own hand-copied versions of the ledger's SQL statements, such as the party, case and task statements. These copies can silently drift from what the real commands run, and then the benchmarks measure the wrong queries. The benchmarks should run the exact statements the ledger code uses, with one definition each.

Today the party module keeps kLoadPartySql, kUpdatePartySql, kInsertPartySql and kDeletePartySql inside an anonymous namespace. The update, insert and delete statements are constexpr string_views, so nothing outside this translation unit can reach them. The benchmark files re-declare near-identical strings instead. kInsertCasePartySql, for example, is a variant with empty phone, organization and note columns, and it is exactly the kind of copy that drifts. I want the benchmarks to include a shared ledger header that declares these statements and to link against the single definition here. To do that I move the statement constants out of the anonymous namespace, ahead of where it now opens, so they get external linkage. Helpers like party_not_found stay private inside it. I drop constexpr and make them plain const definitions, because the header will probably declare them extern, and plain const definitions match that.

The header's declarations must agree in type with these definitions, string for kLoadPartySql and string_view for the rest. kPartySelect is used in kLoadPartySql's initializer and probably needs to come from the shared header too. Cases, tasks and deliverables need the same treatment in their own modules. Global const initialization order across files matters, since kLoadPartySql is built with fill at startup. A good test is that the benchmark pairs prepare and run against the exported statements unchanged.